The two-mouse end-to-end test keeps its own copy of the main window's control coordinates, along with helpers for driving the mode drop-down, command buttons, the skinned question box and swatch checks. Other end-to-end tests need to drive the same window, and copying all of this into each of them would let the copies drift apart. The layout and these interaction steps should live in the shared e2e harness, so every test drives the window the same way.

Today the two-mouse test file defines kModeDropDown, kApply, kRestore, kProgressExit, BrightnessBox, SwatchCentre, kSwatchHalf and kMenuItemHeight in its own anonymous namespace. It also carries its own parsing of a mouse definition through IniFile into MouseModel. I want the window geometry in a single layout namespace in the harness header. I'm making them constexpr, and adding SpeedBox and the swatch colour table (as COLORREF, left to right) so the next tests don't have to redo the measurements. The test then only needs `using namespace layout`. I'm moving the model-parsing logic out to a separate family-expectations header. That part is a separate step, though, and still needs checking against what the test uses.

The interaction helpers get declared next to ProgramRun. OtherProcessWindow finds a visible top-level window of the process that isn't in the known list, which is how the popup menu is found. ClickControl waits until a visible, enabled child sits at the point before clicking, because clicking bare window body starts a drag. ChooseMode opens the drop-down and clicks entry 0 to 3, using kMenuItemHeight. PressAndWaitForProgress waits for the progress dialog to appear and then close. AnswerQuestion picks out the two visible children in the lower half of the skinned box and sorts them by left edge, so OK comes first. SelectionBarUnder samples the pixel kSwatchHalf + 4 below a swatch centre and checks it is white. The existing two-mouse test should keep passing unchanged, which confirms the move kept the coordinates the same.